When a release is packed, the printed summary says nothing about mirrors, even though the manifest can now list mirror servers of the tree and of the objects. A publisher should see how many of each the release names. They should also be reminded how to copy the tree to each mirror so launchers never see a half-copied release.

PrintStamp today prints the build, sequence, channel, expiry and keys version of a TManifestStamp, then the rollout when there is one. The stamp now carries Mirrors and ObjectMirrors. PublishSigned fills them from the pack switches, or carries them over from the live release of the channel when they are not given. That carry-over is exactly why the publisher needs to see them: a mirror named in an earlier pack quietly stays in every later manifest. Without a line in the summary, nobody notices the mirrors unless they read the manifest JSON.

I add one line after the header and before the rollout early return, so it also prints when there is no rollout. It prints only when either list is non-empty, so trees with no mirrors print the same summary as before. I print counts rather than every URL, since a list can hold up to KMaxMirrors entries and would clutter the summary. The line also carries the copy-order hint: objects first, the version files last. A test should check that the line is absent with no mirrors and gives both counts correctly when only one kind is set.